The window tests in the Wine program fixture each repeat the same four-line preamble. Each one starts the program to the first question, declares a local Window and two ints, and then calls the helper that answers "No" and waits for the title. The helper returns its results through out-parameters that every test has to declare and thread through. This is noisy and easy to get subtly wrong when new window tests are added. Starting in a window and reaching the title should be a single step, and the window and title position should stay readable for the rest of the test.

Today `InAWindowToTheTitle(Window*, int*, int*)` assumes the caller has already called `StartToTheFirstQuestion`. It answers "n" to `box_` and waits up to 30000 ms for a window of at least 640 x 480. It writes that window and the bottom-right-anchored client origin into the caller's out-parameters, then calls `ReachTheTitleAt`. Four tests use it: WindowFromAnyFolder…, AnUnwritableDataFolder…, EveryPressOfX…, and ThePlayersArchiveUnpacked…. Every one opens with the same `StartToTheFirstQuestion`, `Window window; int x = 0, y = 0;`, call sequence. The only variation is that the unwritable-data test passes a `wrapper` vector to the start.

The duplication exists because the helper is split from the start and it hands back results through pointers. The fixture already keeps the question box as a member, `box_`. The natural fit is to keep the game's window and the title origin the same way. That means members `window_`, `titleX_` and `titleY_`, filled in by a single helper that starts the program and ends at the title. I'll call it `StartInAWindowToTheTitle`. It takes the same `std::vector<std::string> wrapper` that `StartToTheFirstQuestion` takes, defaulted to empty, and moves it through.

I could have kept the out-parameters and only folded the start into the helper. But every caller would still declare three locals, and the test bodies would gain nothing. Returning a struct is another option, but it clashes with the gtest `ASSERT_*` pattern: assertions in a helper need a void return so that `ASSERT_NO_FATAL_FAILURE` can stop the test. Members match how `box_` and `program_` are already handled, so the helper stays void and the tests read flat.

There are edge cases in the fatal-failure flow. The start call inside the helper has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would fall through to `Answer(box_, "n")` on a stale box. The members need defaults (`titleX_ = 0, titleY_ = 0`) so nothing reads garbage if a helper bails out early. Each test gets a fresh fixture, so leftover state between tests is not a concern. The unwritable-data test later waits for a box whose id differs from the game window, so it must compare against `window_.id` now. The first test's pointer check and `ShowsVersion` call switch to `titleX_`/`titleY_`. The doc comment should say where the title sits on the screen, so readers know what the members hold.

The remaining callers of `InAWindowToTheTitle` are the four tests above, and all move to the new helper. Any other user of the old name elsewhere still needs a check before I drop it. The full-screen helper that follows takes `depthKey`. It has the same shape, but I'll leave it alone for now rather than widen the change.

No new test is needed: this is a refactor of test scaffolding. What pins it down is that the four tests behave exactly as before. The first reaches the title, sees the pointer and the "VERSION 3.0 WIN GL" label, and saves. The unwritable-data test still gets its second box, distinct from the game window. The X test still toggles the layout on every press. The archive test still exits with 0. If the coordinates were computed wrong, the version and pointer checks in the first test would catch it.